The simulated ECU server speaks only when the host sends bytes. A real ECU's bootloader announces itself on its own: after a power cycle, and again every few seconds when the ECU is blank. The flasher work needs the simulator to do the same, both for a power cycle and for a blank ECU. Today nothing reaches the port without input.

Today the server only pushes chunks when Feed answers incoming bytes, and the release timer then paces them out. The ECU now grows a bootloader that has output due with no input at all: its announcements, and the application's start once its text is out. So the server needs its own clock tick. I'll add a poll timer at 10 ms. It asks TSimEcu::Poll for whatever is due and only does so while running. It starts in Start and stops in CloseFds alongside the release timer. Queuing a list of chunks and kicking Release becomes a shared Enqueue helper. PowerCycle joins Unplug as a test hook. It clears the outbox first, because a switched-off ECU would never finish sending a reply.

The bootloader talks 8N2, so the byte time in Release can no longer be fixed at ten bits per byte. It has to use each chunk's BitsPerByte instead. A test should pin that a power cycle yields the announcement after the boot delay without any input. It should also check that a blank ECU repeats it on polling, and that 11-bit pacing is slower than 10-bit pacing.